When the simulator is seeded, every XOFF hold is drawn at random, and the report gives only the largest and total counts of characters arriving after XOFF. One late stop gets lost in those figures. Users want each episode's count, in order, and a way to keep holds at the fixed --xoff-hold (option --fixed-hold) while the counts stay random.

ControlInput::Counts holds xoffEpisodes, afterXoffMax and afterXoffTotal. closeEpisode folds m_episode into the max and the total, and counts() does the same for an episode that is still open. Each per-episode value is then thrown away, so a single late stop can only show up as the max. I'll add a std::vector<long> afterXoff to Counts and push m_episode at the same two places, so the vector always has one entry per episode. That makes it sum to the total and peak at the max, and the test should check exactly those three facts. In xoffSent the hold comes from m_dice.time(xoffHold). A fixedHold bool in Settings, placed last, takes xoffHold unchanged, so a short random hold can't end an episode before a slow station stops.

Because the new member is last, the aggregate initialisers in the tests need a trailing false. The options need the flag, and validation should reject it unless --seed and --xoff-after are both given. The report should list the array in JSON and print a mean in the text output.